The routine that writes the fuzz seed files has become longer than it needs to be, and it sits beside fuzzers that are growing. The mesh seed spells out its eight triangles in pairs, sets two identity matrices one at a time, and builds the "three.keys" bytes by writing the keyframes and then inserting a count byte at the front. The read-back check also prints an error record before it traps. I want this code shorter and simpler, but every seed file must stay byte-for-byte identical, and a seed that fails to read back must still stop the run.

Today the mesh seed loops over four quads. For each one it derives a corner c as q % 2 + 3 * (q / 2), which gives 0, 1, 3 and 4, and emits two triangles: (c, c+3, c+1), then (c+1, c+3, c+4). Only the second triangle of the last quad takes material b. I can fold this into one loop over the eight triangles. The corner becomes t / 2 % 2 + 3 * (t / 4), and odd is t % 2, so the triangle is (c + odd, c + 3, c + 1 + 3 * odd). For even t that gives the first shape and for odd t the second. Material b goes only on t == 7. I checked all eight values against the old order, and the indices and materials match. The indices are now ints that convert implicitly to uint16_t, which is harmless because the largest is 8. A comment stating "two per quad, the last on b" keeps the intent readable.

The two inverse bind matrices get a range-for over Matrix_SetIdentity. After that, the pos and flags are set on inverse[1] exactly as now.

For "three.keys", writing the animation and then pushing a 3 onto the front of the byte vector works, but it is roundabout. I would rather write the count byte first and then the keyframes into the same stream. Stream_Write seems to return the stream, so I pass its result straight to StdKeyFrame_StreamWrite. The argument is evaluated before the call, which means the count byte lands first, as before. Whether StdKeyFrame_StreamWrite copes with a null stream, should Stream_Write ever fail, still needs a look. It probably never fails on an in-memory stream here. The record count passed to Save stays 3.

MustRead currently fetches the ErrorRecord and prints its pluginId and code before __builtin_trap. The trap alone still stops the run on any failed read-back, so I am dropping the message to keep the helper minimal. The cost is less context in the log, and a debugger is the place to recover it. The check that matters is that the seed files come out identical. That means the same triangle index and material sequence in the mesh seeds, the same identity and offset matrices in the skinned variants, and "three.keys" starting with byte 3 followed by the same keyframe bytes. Running the seed writer before and after and comparing the output files byte for byte pins all of this down.